The report browser now shows three analysis-across-bids tabs after the original eight, and the catalogue lists the analyses before its notes. Check databases made before those analyses existed still need to open. They lack the three analysis views and tables and the catalogue rows from ID 14 on. Such a file should open without any prompt and show only the tabs it always had, with its catalogue notes still merged. Opening a newer database afterwards must bring the analysis tabs back. Users keep older check files, so they must stay readable.

The browser tests still describe the old catalogue. `openShowsReports` expects a note spanning four columns at view row 10. With the analyses at catalogue IDs 14..18 coming before the notes (IDs 11..13), the notes now sit at grid rows 17..19. So the merged span appears at view row 15, and row 10 becomes an ordinary single-column cell. I assert both, so a stale merge at the old position cannot pass unnoticed. The loader now merges notes by their ID in column 1 rather than by position, and the report-load tests already check both orderings. My job here is the browser side.

The real gap is an old database opened in the browser. I build one from the sample inside a scoped `Connection`. I drop the views 计算检查查询, 横向对比查询 and 雷同分析查询, drop their three result tables, and delete 目录表 rows with ID >= 14. Closing the connection before `openLoaded` keeps the file free. The loader probably now skips analysis queries whose view is absent instead of reporting a failure. So the first assertion is that the prompter received no text at all.

Next, the captions must be exactly tabs 1 up to `ReportLayout::FirstAnalysisTab` - 1. There is one wrinkle: the labour tab (5) can be dropped when it is empty. The old file may or may not have labour rows, so the expected list includes caption 5 only when the caption count equals the full pre-analysis count. The browser's widgets must also match the book. `book().tabCount()` equals the tab bar's count. A grid view named 高级表格N exists for the last tab, and none exists for N+1, so no leftover view from a larger layout lingers. With thirteen catalogue rows, the notes land in grid rows 12..14, and view row 10 spans four columns. That shows the merge follows the IDs and not a fixed row.

Finally, the browser must not stay shrunk. Reopening the full sample in the same browser should end with captions 9, 10 and 11, the analysis tabs. I compare the last three captions rather than the whole list, because the labour tab's presence could shift positions. I add the slot declaration beside the other open tests and include connection.h for the direct database edits. Whether the browser rebuilds its views on each open, or only adds what is missing, still needs a look when I run this. The N+1 check and the reopen check together should catch either way going wrong.